The logic that finds the module's Multiplier windows is private to this one test file. Other tests or helpers that need to locate those dialogs have no shared way to do it, so each would copy the same window-matching rule. It should be defined once and reused.

Today this file defines MultiplierWindows() itself. It walks ProcessTopLevelWindows with visibleOnly set to true and keeps a window only if GetDlgItem finds a control with kGridId whose style, masked with BS_TYPEMASK, equals BS_OWNERDRAW. That rule is the file's working definition of "a Multiplier window", and no other code can reach it while it sits in this file. I want it in a shared header that other code can include, so I am taking the local definition out and including multiplier_windows.h.

The new header has to declare the function with the same name and a return type of std::vector<HWND>, so the existing callers here build unchanged. It must keep the same filter, visible windows only and an owner-draw grid control, so what the tests find stays the same. It also has to bring in, or include, whatever provides ProcessTopLevelWindows and kGridId. The build probably needs the new source registered. The existing tests that call it are the check.